The chain for a bi-allelic variant writes into shared state that should be read-only. It takes the window matrix and the per-sample models as mutable references. Computing carrier sums stores them, the variant carrier sum and the variant mean inside each HaplotypeModel. It also clears a model's lengths when they are missing and resets its length sum. Because of this, two variants that share a window and the same fitted models cannot be sampled side by side. The models and the window should stay untouched, and each chain should keep its own per-model state.

Today carrier_sums takes the WindowMatrix, reads the variant row from its last row with a stride, and writes the results into the model. Those results are carrier_sum, variant_carrier_sum and mean[T]. When a model has no lengths it clears model.lengths and sets length_sum to 1.0. whitened_covariance then reads model.carrier_sum and mean[T]. moments_from_whitened reads mean[T] as the variant mean. So the state of one variant's chain sits inside models that every variant in the window shares. Two chains over the same window would overwrite each other's carrier sums and variant means.

My fix is to make these functions pure over the model. carrier_sums will take a pointer to the variant alleles, one value per haplotype column, and a caller-owned output buffer of T entries. It will return the variant weight carrying allele 1. whitened_covariance will take the carrier sums and the variant mean explicitly. moments_from_whitened will take the variant mean as a parameter instead of reading model.mean[size].

I also considered copying the model per chain. That would duplicate the inverse and the selected lists for every variant, which is too expensive. Passing the few per-variant quantities explicitly is cheaper and makes the data flow visible.

The lengths fallback needs care. The old code fixed a lengths-less model by mutating it. Instead I will add a small carrier_unit_total helper in the header. It returns length_sum when lengths.size() equals selected.size(), and 1.0 otherwise. carrier_sums already picks lengths or weights per entry under the same condition, so the returned sum and the unit stay consistent. The caller divides by carrier_unit_total to get the variant mean. That matches the old mean[T] = variant_sum / length_sum, where length_sum was forced to 1.0 in the fallback. The size of the problem now comes from patterns.values.rows(), so the explicit "size < 0" and patterns-row check go away. The model checks on weights, mean and pattern_of_selected sizes remain. The output buffer is zeroed with setZero before the touched patterns are accumulated, and pattern_weight is still reset to zero as it is consumed.

BiallelicChain has to follow. It will take const references to M and the models, plus an initial_alleles vector that it owns and flips itself. A variant_row helper will extract M's last row for callers. The chain's constructor needs to reject an initial_alleles whose size differs from M.cols(). Per-model carrier sums will live in scratch.carrier_sums, models × T entries, with variant_sums_ and variant_means_ held in the chain. Later updates to a model's variant sum and mean after allele flips must go through these arrays rather than model.mean[T]. I need to check every remaining read of model.carrier_sum, model.variant_carrier_sum and model.mean[T] across the sampler. Any such read would now be stale.

Tests should pin down a few things. A chain built from variant_row(M) must give the same moments as before, both for a model with lengths and for a hand-made model without lengths (unit 1.0). The HaplotypeModel must be byte-for-byte unchanged after constructing and running a chain. Two chains on different variants sharing one window and one set of models, interleaved, must each match their sequential results. A mismatched initial_alleles size must throw the logic_error.